The "Berechnung drucken" dialog offers only two analysis pages today, "Seite 1" and "Seite 2". Users also want to print the year overview from the same place. It should get its own check box labelled "Jahr", placed below the two pages. Its state should be kept between showings like the others, and it should print last, after the pages. The print job's document name should say which year it covers, not the book. The Print button should also become available when only the year is checked.

At present the dialog builds a skinned panel holding two check boxes at rows 32 and 64, with a vertical rule down the middle. A timer enables btnPrint only when CheckPage1 or CheckPage2 is checked. PrintSelectedPages walks a small table of box, draw member and title. It sends each checked page to Printer_.PrintPageImage as its own job, names the document with the title plus BookName_, and stops after a failed job. The year overview has no entry in that table. Nothing in the dialog knows where year figures would come from, because SetLists only hands over the income, expense and regular booking lists and the book name.

I'll add a third check box, "Jahr", at row 96, and make the panel one row taller to fit it. That takes the panel's height from 94 to 126, the rule's height to 126 minus 17, and the dialog from 153 to 185 high. The tab order has to continue from CheckPage2 to the new box, and the timer's enable condition has to include it. Otherwise a user who checks only the year can never press Print.

For the data, I don't want the dialog computing a year overview from the lists it already holds. The overview spans a whole year, not the one loaded month book. So the caller hands in a std::function<YearOverview()> through SetYearSource, and the dialog calls it only when the year page is drawn. That way nothing is summed unless the user actually prints the year. DrawPrintYearPage draws nothing if no source was set, the same way DrawPrintPage1 and DrawPrintPage2 guard on Income_. The header needs a forward declaration of YearOverview and must include functional. The source file includes the year page and sums headers for the drawing function and the type.

The document name is the awkward part. The first two pages rightly say title plus book name, but "Jahresübersicht" plus a month book's name would be misleading. I'll add a per-row field saying what the name adds. Pages 1 and 2 keep BookName_, and the year row uses BookYear(BookName_), from the ledger's FuncUnit header, so the document reads as the overview of that year. Keeping this in the same table, rather than special-casing the year after the loop, keeps the order and the stop-on-failure behaviour uniform, with the year printed last. The header comment gets updated to say that the year is fetched when printed.

Edge cases: if the caller never sets a source, a checked year box still produces a print job, but with an empty page. The main window probably needs to set the source before showing the dialog, and I should check that it does. BookYear's result for an odd or empty book name needs a look too, since it lands directly in the document name. The source is invoked on every print, so figures reflect bookings made since the dialog opened. Another thing to check is how the caller builds the source: if it captures main-window state, the dialog must not outlive that state.

A test should check three things. With only the year checked, Print is enabled after the timer ticks. With all three checked, the jobs come in order page 1, page 2, year, and a failure on an earlier page stops the year job. The year job's document name is the Jahresübersicht title followed by the book's year rather than its full name. DrawPrintYearPage with no source set should paint nothing and not crash.